When a project opens in the editor, every window's SVG structure is read and indexed at once, even though most of those trees are never looked at. The cost of opening should go. Each tree should be indexed only when something first asks for it, and always from the tree the view holds at that moment. If the view is gone, the index should come back empty.

Right now Reload hands the view's svgStructure (or an empty NodeTree when there is no view) straight to Load. Load clears fListNodes, releases the nodes and rebuilds everything eagerly. Because every window reloads on open, this work is paid for each drawing. I want Reload to drop the old index at once, as it does today, so nothing stale stays reachable. It should then only mark the structure as pending. The actual read moves into a separate loadFromView. FirstNode, GetNodeOverNodeId and Count call a const ensureLoaded first, and Enumerate goes through FirstNode instead of reading fFirstNode directly. Load itself clears the pending mark, so a tree given directly still wins over a pending reload.

Reading later means the view can be deleted in between. So fHandleSvgWidget becomes a QPointer, and a deleted view yields an empty tree instead of a dangling read. The test should show three things. First, a reload followed by a change to the view's text indexes the new text and not the old. Second, Enumerate after a reload sees only the current tree. Third, once the view is deleted, HandleSvgWidget, FirstNode and Count all come back null or zero.